The restore dialog for a schedule lists every kept backup version, newest first. Importing the same card again and again keeps an identical copy each time. The list then fills with rows that look the same and would restore exactly the same thing. Nothing tells the user which version matches the file as it is now, and restoring that one would change nothing. Each run of consecutive identical versions with the same mark should appear once, shown by its newest. A version whose bytes equal the current data file should say so in its note column, alongside any damaged or import note.

Today the constructor takes `context.backups.versions(document.fileName)`, reverses it into `m_kept`, and in the row loop calls `BackupStore::read(v)` for each version only to summarize it. The note column holds at most one of the damaged or import marks. Nothing compares versions with each other or with the file on disk, so repeated imports of one card show as separate, indistinguishable rows.

I'll walk the versions newest to oldest, read each version's bytes once, and keep them in a parallel vector beside `m_kept`. A version is skipped when the last kept entry has the same mark and the same bytes, which collapses a consecutive run into its newest member. I'm deliberately not deduplicating across the whole list. Identical bytes separated by different content are distinct points in history, and merging them would hide the order. I'm also requiring the marks to match, so a plain version is never folded into an import version or the reverse. Reusing the stored bytes in the row loop avoids reading every file twice. To learn what is there now, I read the current data file through `readRegularFile(dataFilePath(...), kMaxScheduleFileBytes)`. If that read fails, it probably yields empty bytes, which should not equal any real version.

The note becomes a joined list: the mark text first, then a new `TextId::SameAsNow` entry when the bytes equal the current file. That entry needs a string in the text table for each language. The test should keep two extra imports of the same bytes and then a version equal to the file, for six kept versions. It then expects four rows: the first marked "the file now", the second "before an import" and timed at the newest of the collapsed run, and the third with an empty note.